The per-pixel loops in the low-frequency tone mask, which sum luma into cell rows and bilinearly interpolate the blurred cell grid back to pixels, run slowly. They should vectorize well, like the other kernels, with identical results. Formatting should also match the project's current style.

Right now the header's private `cell(i, j)` helper turns each lookup into its own offset calculation, (j + margin_) * gridWidth_ + i + margin_, with size_t casts. `row()` calls it six times per pixel, and the luma accumulation loop sits inline in the constructor. The compiler gets no `__restrict` guarantees and no clean inner loop, so it probably won't vectorize or clone either one. My plan is to move both loops into free functions with restrict-qualified pointers and mark them TAVRIN_KERNEL_CLONES, following the pattern in KernelTarget.h. For `row()`, I compute the upper row pointer once, already offset by margin_ so that cell index -margin_ stays valid, and take the lower row as upper + gridWidth_. That makes `cell()` dead code, so I delete it.

I'm not adding a wrapper around `cell()` because any per-element index arithmetic stops the pointer-based loop from forming. The main edge case is the margin: `left` can be negative, and `top` or `top + 1` can reach into the border rows, so the offset has to stay exact. While I'm in the header I'll also clean up the comment alignment. The existing test, FastBlurStaysWithinOnePercentOfTheDirectGaussian, should still pass with the same images, including widths that aren't multiples of the cell size.